The plain (non-regex) search only uses its 16-byte vector scan for candidate bytes while a whole chunk fits at or before the last allowed position. Everything after that goes through the byte-by-byte path, even when the text has plenty of room left. Short texts, long patterns and the tail of every forward search therefore miss the fast path. I'd like the vector scan to cover as much of the text as it safely can, with results unchanged. Because this touches boundary handling, the plain variants also need a check against their matching rule that covers chunk edges, both directions and both case modes.

Today, in the SSE2 branch of FindAnyOf, the loop runs only while p + 16 <= end + 1. That means every byte of a loaded chunk lies within [p, end]. The bound is correct, but it is too tight. The load only has to stay inside the text. The end limit is a question of which hits count, not which bytes may be read. When end sits well before text.size(), for example when the last start position of a multi-byte pattern leaves m - 1 bytes after it, or when the caller narrows the range, up to 15 candidate positions plus that slack fall back to the scalar tail. For texts shorter than 15 plus the pattern length, the vector path never runs at all.

I plan to run the loop while p <= end and p + 16 <= text.size(). The chunk may then extend past end. When the mask is non-zero, the lowest set bit is the first candidate in the chunk. If that hit is past end, nothing in [p, end] matched, so I return end + 1. That is probably the value the callers already treat as "no candidate in range", and I still need to confirm that against the scalar fallback's return and each call site. I prefer this to padding the text or keeping a separate tail loop, because it changes a single condition and reuses the existing miss value. The p <= end check matters too: once p passes end, the loop must stop instead of reading further chunks.

There are several edges. The first is end at the very last byte of the text, where p + 16 <= text.size() alone decides the loop. Next is a hit exactly at end versus at end + 1. Then there is a start beyond the text size. Backward search also treats the start as the last byte of the match, so its last candidate is min(start - m + 1, size - m). The case-insensitive path compares through search_chars::PlainFold. The case-sensitive path also accepts a fixed set of alternate text bytes for certain pattern bytes, so candidate sets can hold more than one byte. All of these should go through the same scan.

The test should state the rule directly rather than trust the engine. I'll use a seeded std::mt19937, 4000 cases, texts of up to 69 bytes drawn from a 12-byte alphabet that mixes ASCII letters, high bytes and separators, and patterns of 1 to 3 bytes. Direction and case mode are random, and start ranges up to size + 1. A brute-force scan gives the expected offset, forward from start or backward from the last allowed position. The test asserts that SearchText agrees on whether there is a hit and on hit.Offset, and it tags each failure with the case index so it can be reproduced.